The lrzsz interop tests only ever check a single-file transfer from sz. A batch, where sz sends several files in one session, is never exercised. That common real-world case should be covered, and each received file should match its source byte for byte.

The ZModemLrzsz fixture already drives sz through receiveFromSz and compares the files under msSend and msRecv. Every existing sz test hands sz just one name, though. After the first ZEOF the receiver has to answer a new ZFILE rather than treating the session as over. It also has to reset its per-file state, so a small file does not inherit the previous file's length or offset. Nothing pins that down today. The socket isEOF is also being changed so it no longer probes readability, and a multi-file session is probably where a premature end-of-stream would show up.

I write three files of different sizes, 3000, 6000 and 9000 bytes, each with its own random seed, so that a mix-up between files or a truncation is visible. I pass all three names with -q in a single sz call. The test expects receiveFromSz to return 0 and miPeerStatus to be 0, then compares each file by name and reports the name when one differs.